The options window (frmMoznosti) is laid out for a smaller system font. At the font actually in use, some captions, check boxes and buttons cut off their text, so the learner cannot read what they mean. The identity windows already shrink their labels to fit, but only those windows do it, only for labels, and not for check boxes or buttons. Every caption, check box and button on every tab of the options window should show its whole text. No control should stick out of the window.

Today `vejitSeDoMist` and `textSeVejde` live with the identity-window helpers. They walk only `QLabel` children. For each non-empty label with a point-sized font, they lower the font in 0.25-point steps, down to 7 points, until the text fits. A wrapped label fits when the wrapped bounding height fits `contentsRect()`. An unwrapped one fits when its horizontal advance fits the width. Check boxes and push buttons are never looked at, and the options window does not call the helper at all.

I will move both functions into the shared control helpers, so any window can use them, and include that header from the old one so existing callers still build. For buttons, the sensible "fits" test is `sizeHint().width() <= width()`. The size hint already counts the check indicator or button frame, which a plain text measurement would miss. The shrinking loop becomes a template over the control type, so labels and buttons share one loop and its limits. That is better than copying the loop.

One case the shrinking cannot fix is a long wrapped caption that is still cut at 7 points. For that label I will let it grow downward to the height its text needs. It grows only when no direct sibling's geometry intersects the strip being added, and only when the new rectangle stays inside the parent's rect. Otherwise it stays as it is. Growth is tried only after shrinking, so a label grows only when it has to. Labels without a parent or without word wrap are skipped. Empty texts and fonts with no point size stay untouched, as before. In frmMoznosti I will call `vejitSeDoMist(this)` at the end of the constructor, after the widgets are built and before `Form_Load`.

The test should open frmMoznosti, show it, and wait for exposure. It should then collect every non-empty label and abstract button for which `textSeVejde` is false, and fail with their names and texts so a regression is easy to read. It should also check that every direct child's geometry lies inside the window rect. That guards the growth step from pushing anything outside. The test needs the shared header and `QAbstractButton`.